The sources do not follow one consistent layout. Some lines run past the column limit, and wrapped expressions break in different places from file to file. Function bodies open their braces in mixed styles: in some files the brace sits on the signature line, in others on its own line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The code should be brought fully in line with the project's formatting rules so that formatting produces no further diffs. Behaviour must not change.

This file has the Newton-iteration reporting helpers, REPORT_STOP and REPORT_BREAKDOWN, and the loop in FIND_ZERO. Their logic is fine. The only problem is layout. The init-statement `if` that calls WATCH.check and compares the result against runtime::Verdict::go sits on one line that looks longer than the column limit. The AFTER and WHY string builders are wrapped by hand at points the formatter would not pick. The formatter prefers to break after the `=` and then keep each operand of the ternary on a single continuation line where it fits. Other files show the same drift, such as function braces on the signature line and a `template <typename Number>` header on its own line.

I could fix only the one overlong `if` by hand. But then the next formatter run would still rewrap AFTER and WHY and the functions in the other files, and that churn would just move into someone else's change. So I will run the formatter over the whole tree at once and keep this change purely about whitespace. The `if` gets split after the semicolon of its init-statement, and the string expressions get reflowed.

Nothing semantic may move. The order of the string concatenations stays the same. The ternary in REPORT_BREAKDOWN keeps std::isfinite(runtime::exponential(FROM)) as its condition. The early return after REPORT_STOP is untouched. For verification, running the formatter again should change nothing. The existing tests should pass unchanged, and the warning and failure texts should stay byte-identical. That includes "Newton iteration stopped", "Newton iteration interrupted", "Newton iteration broke down in step", and the German messages in the log reader.